The X11 display test suites (the map display tests, the general display tests and the diagram display tests) each carry their own copy of the same setup. Each copy checks that DISPLAY is set, resets graph and screen state, wires the x11 open/close backend, initialises the window and menus, and defines the same colour-quantisation helpers and pixel-reading routine. When one copy changes, the others drift. I want these suites to share one setup path and one way of computing expected colours and reading back pixels, with each suite's checks unchanged.

Today the map display fixture's SetUpTestSuite asserts that DISPLAY is non-null with the message "display tests need an X server". It then calls graph_reset and screen_reset, sets open_backend and close_backend to x11_open and x11_close, clears be, calls win_init, asserts that be is non-null and finally calls menu_init. Its at() helper flushes be and returns x11_pixmap_rgb. It also defines ch and rgb, which mimic a 24-bit server keeping the top 8 bits of component × 255, so 255 becomes 254. The general display fixture and the diagram fixture repeat all of this almost word for word. The diagram fixture's extras include a Scripted member, a saved xb pointer and an offset of +4, +45 into the plotting area.

I'll move all of this into one shared test header, x11_display.h. It gets open_display() for the suite setup, pixmap_at(backend, x, y) for the flush-and-read, and a constexpr xrgb for the quantised colour. The expectations are compile-time constants, so xrgb has to stay constexpr. For the map fixture, the colour constants switch to xrgb, SetUpTestSuite shrinks to open_display(), and at() forwards to pixmap_at(be, x, y). TearDownTestSuite still calls win_finish.

Two details need care. An ASSERT inside a helper only returns from that helper, not from SetUpTestSuite. The DISPLAY and be checks should still fail loudly, so I need to look at how that failure reaches the suite. Also, the diagram fixture copies be into xb after setup, so open_display must leave be set. The existing pixel checks, such as the navy box at xrgb(0, 0, 130), are the regression test: every suite should pass with its expected values unchanged.